When a chart window parses a history reply, the model itself fetches the tracking overlays from the provider's web application and calls the server for the second series. This makes the window's thread wait on network calls. The history's overlays and second series should instead be fetched ahead of time, off the window's thread, and handed over with the reply. Parsing would then never block.

Today ChartModel carries five collaborators, among them fetchTracking and callServer. ParseHistory uses them through GetTrackingData and the secondary-history request. So handling a code-2 reply on the window's side can block on GetOverlays and GetSecondaryHistory round trips. The connection thread already holds the request state, the instance with its hasTrackingData flag, and the companion for each chart sequence. That makes it the natural place to do the fetching. I plan to add a small helper next to ApplyChartReply that takes that sequence model and the history text. It parses the history into the thread's copy, fetches overlays over the span from primary.front().key to primary.back().key when tracking applies and a fetcher is set, and applies them to the copy. Only then can it compute the second-series request text, because a tag's secondary id may come from the overlays. It calls the server and keeps the reply only if it parses. The result travels in the reply as extras, and UpdateChart and ParseHistory consume it without waiting.

There are edge cases. An empty or unparsable history yields no extras. A missing fetcher or a failed overlay fetch just means no overlays. A window that closes mid-fetch should stop further calls, so the helper takes an optional wanted predicate and checks it after the overlays. A failed or unparsable second reply is traced and left out. I also need to remove the old collaborators and let the thread accept an overlay fetcher. Tests should pin down that a tagged instance gets exactly one overlay call with its key and span. For a summary, the companion's history request should follow the Stops_Summary object load.